Several test sources, and at least one other source file, do not match the project's formatting style. Some lines run past the column limit. Some call sites with multi-line lambdas are laid out by hand. Some hand-aligned initializer tables differ from what the formatter produces. One include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test changed in meaning.

The second-OS-user tests call `AsUser` with a user index, a umask, a lambda and an out character. The short ones keep all four arguments on the opening line. The longer ones open the lambda body right after the umask and close it with `}, &first);` or `}, &second);`. Both layouts look reasonable but are not what the formatter emits. For lines that are too long, or arguments that hold a multi-line lambda, it breaks after the opening parenthesis. When a lambda spans several lines, it puts the lambda and the trailing pointer argument each on their own line. The stale-temporaries test has the same kind of mismatch: a bin-packed vector of file names and an `EXPECT_EQ` whose expected vector starts on the line of the first argument.

The cause is plain: these lines were written by hand and never passed through the formatter. The other files show the same pattern. There is a `StreamBytes` call and an `EXPECT_TRUE(...startsWith(...))` that are too long. There is a `cases[]` table aligned into columns, and an include list where `widgets/MessageBox.h` sits before `widgets/GridTitleEliding.h`. Fixing all of them together means the next formatter run over these files produces nothing.

I could keep the column-aligned tables, such as the `ProgramFolder` cases and the list of temporary names, by fencing them with formatter-off comments. That would preserve their table look. But it adds markers that every later edit has to respect, and those tables are short enough that one entry per line reads just as well. So I accept the formatter's layout everywhere. The only judgement is not to hand-tune anything afterwards, because then the files would drift again.

Nothing executable may move. The order of the `files` vector matters, because the test writes those names and later compares directory listings. Breaking the vector one entry per line keeps the same sequence: the marked Uzaverky temp name, `alive`, `vitm~arcAbC123.tmp`, `ZalohaLekar.tmp`, `keep.txt`, `vitm~arcNeW456.tmp`, `download.zip.part`, `arcAbC123.tmp`, `.foo.999999.1.tmp`. The expected `removed` vector keeps its three paths in the same order. The `AsUser` arguments keep the umasks 002 and 022 and the out targets `&first` and `&second`. The lambda bodies stay identical, including the 0 and 1000 timeouts to `TakeShort` and the `stderr` print on failure. The `StreamBytes` input must still build the same byte sequence; only the line break before `"ENDOFZEFA3FILE"` changes.

The include reorder is the one edit that could matter at compile time. It would break the build only if `GridTitleEliding.h` quietly depended on `MessageBox.h`, which no longer comes before it. Both headers should be self-contained, but I still need to rebuild that translation unit rather than assume it. The rest is whitespace inside expressions and has no effect on the compiler.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the second-OS-user cases, which depend on forking as another user and may skip where that is unavailable. Rerunning the formatter over these files afterwards should leave them untouched, and that is what confirms the work is done.